Decoding the stored hex texts (a stored menu runs to a few thousand digits and is decoded every time an order is read) currently goes through a per-byte lookup for each digit. That lookup gets in the way of the compiler decoding many digits at once. Decoding should get faster this way while producing exactly the same byte for every input character, including invalid ones.

Right now Nibble applies the stored rule with branches. Bits 6 and 5 together mean c - 87, bit 6 alone means c - 55, and anything else means c - 48. There is no validation. A constexpr 256-entry table, kNibbles, holds the low byte of that result for every byte, and HexPair indexes it twice and combines high << 4 | low. The table avoids the branches but forces a gather per character, which probably keeps the hot decoding loop scalar.

My plan is to make Nibble branch-free and return only the low byte, which is all a pair uses, and then drop the table and call Nibble directly from HexPair. I extract b6 and b5 as 0/1 and compute c - 48 - 7*b6 - 32*(b6 & b5). That gives 87 when both bits are set, 55 for bit 6 alone, and 48 otherwise, including bit 5 alone. Truncating to unsigned char gives the same modulo-256 wrap as the table's & 0xFF, so garbage input keeps decoding exactly as before. I keep the rule's description in the comment, since the arithmetic alone doesn't explain it. A test should compare the new Nibble against the old three-way rule's low byte for all 256 byte values, and check HexPair on sample pairs in both cases, such as "aF" and "0a", plus a few out-of-range characters.